The frame-load case in HostileNavigationTest's "a page never acts for the user" test is unreliable. The inner frame calls history.go(-1) and then loads a backing image right away. When the engine refuses that history step, it may stop the loads under way, so the beacon can be lost. The test should still observe that the frame's script ran.

The inner document served at /frame-load/inner runs history.go(-1) and, in the same script, sets new Image().src='backing' immediately. The request for 'backing' is probably how the test learns the inner script ran before it moves on to the click part. The trouble is that a history step the engine refuses may stop the loads already in flight. So the image request can be cancelled, and the test then waits for a signal that never arrives or reports it wrongly. The cause is timing, not a real behaviour difference, and it probably depends on when the engine decides to stop loading.

I'll start the image from a setTimeout of 500 ms, so the request begins after the refused step has settled. I considered issuing the image before history.go(-1), but the signal should follow the step it vouches for. The print-timer page already uses a timer, so this fits its pattern. A short comment will say why the image waits. The test should still require that 'backing' is requested and that the user-gesture checks stay unchanged.